The batch journal that lets an interrupted rename be undone cannot hold file names whose bytes are not valid UTF-8, such as CP932 names unpacked from Windows archives. Those names are damaged when written to the journal, so recovery after a crash can restore the wrong names, and two names that differ in one such byte may become indistinguishable. Every name needs to survive the journal byte for byte while the journal stays readable text. Journals written by the current release must still be readable after an upgrade, so a crash from before the update can still be recovered.

Today the journal writes a name by turning the QString into UTF-8 and escaping only backslash, DEL and control bytes: tab, newline and carriage return get short escapes and the rest get "\xHH". Reading reverses the escapes into a byte array and hands it to QString::fromUtf8. Paths for the disk go through QFile::encodeName. All of this assumes that a name is UTF-8 text. The program now holds every name in one lossless form: valid UTF-8 is decoded, and each byte outside a valid sequence becomes the lone surrogate U+DC80 plus the byte minus 0x80. toUtf8 has no faithful encoding for a lone surrogate, and neither, probably, does QFile::encodeName. So a CP932 name reaches the journal already changed, and recovery would rename files to names that never existed.

For the disk side, native should use bytesOfName, the inverse of the lossless form, in place of QFile::encodeName. For the text form I split the name into runs. Each stretch of ordinary units is converted to UTF-8 and escaped exactly as it is today. Each unit that isEscapedByte reports becomes "\xHH" with the value unicode() minus 0xDC00, which gives the original byte in 0x80 to 0xFF. Reading already turns "\xHH" into a raw byte, so the only change there is to build the name with nameFromBytes instead of fromUtf8. An escaped byte then comes back as the same surrogate, and valid UTF-8 decodes as before. I keep the old per-byte loop as a helper for the UTF-8 runs and pull the hex writing into its own small function, because both paths use it.

I considered writing the raw bytes straight into the journal. That would break the promise that the journal is readable text, and the check line's hash would then cover a file that ordinary tools cannot show. Escaping them keeps the whole journal valid UTF-8, and it reuses an escape form the reader already understands.

The version matters in both directions. A program that reads only version 1 would decode a "\x83" with fromUtf8 and silently lose the byte. So new journals should say "2", and an older build should refuse them with its existing "この版の記録は読めません" message rather than misrecover. A version 1 journal holds only UTF-8, which the new reading treats exactly as the old one did, so the reader accepts both "1" and "2".

There are edge cases. A low surrogate in the DC80 to DCFF range that follows a high surrogate is half of a real character, not an escaped byte; isEscapedByte already checks the unit before it, and the run logic must not split the pair. A name that literally contains the text "\x80" has its backslash escaped as "\\\\", so it cannot collide with an escaped byte. CP932 trail bytes can be 0x5F or 0x5C. The 0x5C case needs a closer look, but 0x5C is valid UTF-8 on its own, so it stays a backslash and is escaped as "\\\\", never written as a bare backslash. The loop runs one past the end so the last run is flushed.

Tests should round-trip a CP932 name and a name with an invalid byte after a four-byte character followed by a literal "\\x80". They should check that the journal header reads "mivot batch journal 2" and that the whole journal is valid UTF-8. They should rebuild a version 1 journal, with a fresh check line, from any UTF-8-only name and confirm it still reads. Finally, they should crash a batch over raw names, including one with a 0x5F trail byte and two that differ in one invalid byte, and confirm that recovery restores every name byte for byte.